Rescanning a large library is slow and churns memory. Every rescan throws away and rebuilds one tree item and one entry per card or class, often a hundred thousand at a time. Each item also keeps its own copy of the label. The folder walk also allocates fresh listings and name strings for every folder. Rescans of big libraries should allocate next to nothing that the previous scan already had, with no change in what the tree shows or in how entries are found. Teardown must stay correct: on rescan, on switching libraries and on window destruction.

Today `EntryItem` stores its label as its own `std::string`, copied from `e.name` for classes and from `node->label` for cards. So every item duplicates what the entry already holds. The entries live in a `std::deque<DatumNode>` that `FreeEntries` clears outright, so a rescan frees all their strings and then reallocates them. `ScanFolder` builds a new `std::vector<plat::DirEntry>` per folder, and each card's path is built by concatenating temporaries. Items come from the general heap one at a time. On a large library, all of that per-entry churn is the cost of a rescan.

I plan to attack each source separately. First, the item holds a `const std::string&` to `node->label` rather than a copy. Class nodes already get `node->label = e.name`, so I pass `node->label` there too. That makes lifetime the central edge case: the item now depends on the node. The tree must therefore be cleared before the node storage is recycled. Right now `RescanLibrary` and `OnManageLibraries` clear the tree themselves before calling `FreeEntries`. `OnDestroy` relies on the tree taking its items with it. I move the clearing into `FreeEntries` itself, guarded on `m_tree`, with updates suspended and their previous state restored. Then I drop the separate `clear()` calls at the callers, so the ordering cannot be gotten wrong again. The header comment on `FreeEntries` should say it frees the tree's items and then the entry list. `OnDestroy`'s old comment no longer holds.

Second, the entry storage becomes a block store whose `Clear` only resets a count. Nodes never move, so `prev`/`next` pointers and item references stay valid. `Add` hands back a recycled node with its strings cleared but their capacity kept. It also has to reset `item` and the links explicitly, since they are stale from the last scan. I considered keeping the deque and reusing it in place. But the deque cannot hand back old nodes without a separate index, and a plain index into fixed blocks is simpler. Card labels and paths are then written with `assign`/`append` into those kept buffers, with the path reserved up front.

Third, the folder listings become one vector per recursion depth, kept in a deque on the dialog and indexed by a depth counter. I increment the counter around the recursive call. One vector per depth is needed because the parent's listing is still being iterated while the child is listed. I use a deque so that growing it does not move the outer vectors whose references are held up the stack. This only pays off if `ListDir` reuses the strings in `out` rather than clearing it. It must also trim to exactly the new folder's count, including when it skips entries, so no stale name from a previous folder survives. That contract belongs to the platform code and needs a test: reuse one list across a big folder and then a small one containing a skipped name. The test checks size, sort order and attributes. The big folder must be large enough to need several directory reads.

Fourth, the items themselves come from a free-list pool of fixed-size slabs through class `operator new`/`delete`. It falls back to the global heap for any other size, so a derived class would still work. The pool is leaked deliberately, because items may be deleted during static destruction. It is only touched on the GUI thread. Under AddressSanitizer I compile the pool out, so use-after-free on items stays detectable. That matters more now that items hold references.

Testing-wise, beyond the listing test, the checks I care about are these. After a rescan, the tree's labels must match the entries. A rescan run several times must not show stale labels. Switching libraries and closing the window must not touch freed nodes, which is best checked in an ASan build.